The terminal's key pairs take their randomness from a concrete getrandom-based draw that sits in the whitening header beside the abstract draw interface. The header should carry only the abstract interface. The kernel draw should be a platform part that each front end creates and hands to the terminal, like its other platform services, so the security code is free of the kernel source.

Today this header declares both PlatformDraw, the abstract 32-bit draw, and KernelRandomDraw, the getrandom(2) implementation that the comment calls the terminal's default. That ties a security header to a kernel call. It also probably leaves the terminal to pick its own source, when every other platform dependency arrives through TerminalPlatform. I will move KernelRandomDraw to platform/kernel_random_draw.h and keep only the interface here, with a one-line comment on what it returns. I will point the file comment at the new header. The tick-seeded 15-bit draw stays, for the whitening tests only.

Dropping the subclass, rather than keeping it here beside a new parameter, means nothing in the security code can reach the kernel directly. So TerminalPlatform gains a PlatformDraw& randomDraw. The console front end, the window front end and the dialog test fixture each construct a KernelRandomDraw and pass it in. Its definition of draw() probably moves with the header. A test should inject a fake draw through TerminalPlatform and check that the key pairs use it.